The project's C++ has recently been formatted to a wider line limit, but this icon test file still wraps at the old, narrower width. Short accessors are split over three lines, long `EXPECT_TRUE` messages and a path expression are broken where they would now fit, and the sample table packs two entries per row, which makes it hard to scan. Please bring the file in line with the current formatting so the formatter reports nothing for it and future diffs stay small. Test behaviour, failure messages and checked values must not change.

This file tests an icon resource. `IconImage` describes one image in the icon, `kSamples` lists points on a 48-unit grid with the colour expected at each, `EveryImageShowsTheCupUnderTheArcs` scales those points to every image size and checks colour and opacity, and `EachPngHasItsFoldersSize` opens the theme PNG for each size under `TARNWICK_THEME_ICONS`. All of that logic is fine. The problem is only the layout. Several constructs are wrapped for a line limit shorter than the one the project now uses.

The evidence is in the other files being reformatted in the same pass. A three-line `Control` accessor is collapsed to a single line, a `setObjectName` call is joined, and a streamed `ADD_FAILURE` message is rewrapped at a longer width. Here the same pattern appears. `ExpectedBytes()` fits on one line once the limit is wider. The streamed failure message in the sample loop can carry more on its first line. The `path` initializer in the theme test fits on a single continuation line after the `=`. So the plan is to rerun the formatter over the file with the project's current settings rather than edit by hand. Hand edits would drift from what the formatter produces, and its check would keep flagging the file.

The sample table is the one spot where the output is not simply "join what now fits". At the old width the formatter packed the entries two per row in aligned columns. Under the new layout each `Sample` gets its own line. I accept that: one sample per line reads better and makes additions and removals show as single-line changes. The last entry, "between cup and saucer", was already alone on its line, and the trailing comma stays.

The main edge case is that nothing observable may change. In the failure message the break moves so the literal `" at ("` ends the first line and `x` starts the next. The streamed pieces and their order are identical, so the printed text is byte-for-byte the same. The path expression concatenates the same pieces in the same order. `ExpectedBytes()` keeps the same expression and the same mixed `std::size_t` arithmetic. The table keeps every coordinate and predicate (`IsWhite`, `IsOrange`, `IsBlack`) exactly as before. I'll compare the token stream before and after to be sure only whitespace moved.

Nothing else in this file needs to change. Other sources across the tree are probably being reformatted in the same sweep. Whether the formatter configuration itself already carries the wider limit, or still needs updating, is worth a look, so that rerunning the tool reproduces this layout. I'll apply the formatter to the whole file, not just these hunks, so no leftover narrow wrapping remains further down.

No new test is needed, because this is a pure layout change. What has to hold is that the file still compiles and that both tests pass with the same expectations and messages as before. The formatter's dry-run check should also report this file clean, since that is what pins the result in place.